Asking the desktop build to keep a single file, such as a downloaded archive, out of backups fails today: it reports failure and does nothing. Folders already work. Files should be marked as excluded in the usual way for Linux backup tools, with their contents left alone. Repeating the request should keep succeeding. Missing paths and unwritable locations should still report failure.

Right now `excludeFromBackup` handles a directory by giving it a cache directory tag, and the test expects that. A regular file has nowhere to hold such a tag, so the function returns false, and the existing failure test treats a plain `file.txt` as a failure case. For files I want the extended attribute `user.xdg.robots.backup` set to "false". That is the convention freedesktop-aware backup tools read. It does not touch the file's bytes, which a sidecar file or renaming would not manage. Setting the attribute again should still count as success, so callers can run it on every start. Some file systems, such as tmpfs on some kernels, keep no user attributes. The function cannot help there, and the test must not fail because of it.

The test creates `compressed.zip` and probes with a throwaway `user.probe` attribute. If that fails with ENOTSUP, the test skips. Otherwise it checks that the call succeeds, that `getxattr` returns the five bytes "false", that the content is still "x", and that a second call also succeeds. I am dropping the plain-file case from the failure test, since it now succeeds. The missing-path and locked-folder cases stay as they are. The platform services header is moving to `common/PlatformServices.h`, so this test and the others that include it need their include paths updated. This test also pulls in `platform/desktop/AppVersion.h`.